The field pass and the drill conversion take the whole driver run state. That ties conversion code to the driver and makes tests build more than they need. The passes should depend only on what conversion uses: paths, options, conversion state and progress reporting. They should behave exactly as they do now.

Today fieldPassLine and both fieldPass overloads take a mutable RunState&. The only uses are setting options.soundPhase and handing the state on to registerSound and registerPicture, so field_pass.cpp includes driver/run_state.h just for that. convertDrill does the same, reaching into state.paths, state.options and state.conversion. I'll switch these signatures to a const ConversionContext&. It carries references to paths, options, conversion state and a progress sink, so writes like context.options.soundPhase = 1 still work through a const context. I'm choosing this over keeping a RunState forward declaration, because the declaration would leave the driver dependency in place. The markup tag constants move into a shared markup header so other passes can reuse them.

Callers and the registration helpers have to accept the context too. That includes registerSound, registerPicture and readSettings, and their headers probably still need a look. The field pass tests now pass state.context(). The existing expectations should pin down that output is unchanged: the mark is copied, and a <N> splits the line into DF_q and DF_q_c0.